The test helper header no longer matches the project's formatting. Some signatures run past the shorter line limit now in use, and single-line function bodies are written inline. It should be brought into line with the style the rest of the sources are moving to, so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the `addEntry` parameter list currently wraps after `remark = {}`. That leaves a first line wider than the narrower column limit the rest of the code is being reformatted to. `havePdfToText` is a one-line inline function with its body on the signature line. The sibling test and benchmark helpers are being reflowed the same way. Their short inline functions such as `general`, `all`, `field` and `smallLedger` are getting their bodies on separate lines inside braces, and their long calls are being rewrapped. So this header should follow the same two rules. Otherwise the formatter would keep flagging it.

This is whitespace only. I move the `remark` parameter onto the second line alongside `created` and keep the default `QDate(2004, 3, 1)`. I expand `havePdfToText` into a braced body with the same return expression. No semantics change, so no new test is needed. The existing suites should still build and pass, and a run of the formatter over the file should report nothing further.